The default hot water coil is checked twice under the published air-side method. One test compares it with a calculation written from the papers alone. A second "hand calculation" test borrows the program's own areas, tube coefficient and air properties, so it mostly checks the program against itself. Keep one independent check. It should still confirm that the fins, at the coil's real coefficient, are clearly less efficient than the standard method assumes. The file's header comment should say what the file covers, and its over-long lines should match the layout used elsewhere in the project.

Two tests now rate the default "hwc" coil with TAirSideMethod::Published. The older one, DefaultHotWaterCoilAgreesWithAHandCalculation, takes the fin and tube geometry from the program's own TFinAndTube (Af, Ao, Afin), the inside term from r.Ui and r.Ai, and the air properties from r.AirIn. It then applies Wang, Chi & Chang, Schmidt's sector method and a pure counterflow effectiveness. Because so many of its inputs come out of the code under test, it can agree with the rating even when the shared parts are wrong. The newer path, independentHotWaterDuty, builds everything from the papers: its own areas, Gnielinski on the tube side, and Shah & Sekulić's crossflow rows joined as counterflow passes. It feeds an accuracy-record case with a 0.05 tolerance on duty and is written into the help page.

What the older test adds beyond a duty comparison is worth keeping. It checks r.FinEff against its own Schmidt efficiency within 0.02. It checks that r.SurfaceEff sits more than 0.05 below the standard method's SurfaceEff on the same default coil. Those are the real claims about the published method, and the duty claim is already covered more independently. So I will drop the hand-calculation test and move those two assertions into DefaultHotWaterCoilAgreesWithACalculationFromThePapersAlone.

For that, the independent calculation has to give me its fin efficiency, not just Q. I will return a small struct holding Q and etaF and rename the function to independentHotWater, since it no longer returns only a duty. The fin efficiency is computed inside the fixed-point loop over six passes. I will keep the value from the last pass, the one consistent with the final mean temperatures and h. independentHotWaterCase then takes .Q and otherwise stays as it is, so the accuracy record and the generated help page do not change. That matters because TheHelpPageIsTheOneTheCasesWrite compares the committed page byte for byte.

A few things get lost, and I am accepting that. The old EXPECT_LT(r.Qt, s.Qt), published duty below standard duty, goes away. The surface-efficiency check carries the same physical point more directly, and the duty ordering follows from it only loosely. The RecordProperty "by_hand_kW" also disappears. The papers-alone test keeps recording rated_kW and independent_kW. Calling RateCoil inside the surviving test means the default coil is rated there by each method once directly and again inside independentHotWaterCase. That is cheap and keeps the assertions readable. The ASSERT_TRUE on r.Solved has to come first so a failed rating reports its reason rather than a meaningless comparison.

The header comment currently describes the hot water coil as checked "against a calculation of its own and against one written here from the papers alone". That will no longer be true, so I will reword it to name only the papers-alone calculation. It should also mention a wavy fin's area, which the file probably covers elsewhere and which should be confirmed. At the same time I will rewrap the long lines to match the formatter layout used elsewhere in the project: the Gnielinski Nu expression, the fin-type range-warning case table, and the comment alignment beside EXPECT_GT(Rew, 1e4). These are layout only.

The test should pin down three things. The published fin efficiency is within 0.02 of Schmidt's value at the independently computed coefficient. The published surface efficiency sits more than 0.05 below the standard method's. The published duty stays within the record's 0.05 of the papers-alone duty. The existing Rew and density expectations inside the loop keep guarding that the independent calculation stays in Gnielinski's range.